Writing a backup spends too much time per chunk outside of hashing and I/O. The CRC-32C checksum goes one byte at a time through a table. Every chunk encode builds a new zstd context and several temporary strings, and decoding also creates a fresh context each time. The faster path should still produce the same chunk bytes, the same checksums and the same on-disk format, and the program must keep running on any x86-64 processor.

Decoding has a separate problem. The raw length in a chunk header is not covered by the checksum, so a damaged header can make the reader allocate up to 4 GiB before anything notices. A length that is out of range should be reported as damage.

Today crc32c runs a single 256-entry table loop, one lookup per byte. encode_chunk allocates a std::string of ZSTD_compressBound size and calls ZSTD_compress, which sets up and tears down a compression context on every call. It then assembles the header with put32 into a second string and returns `out + stored`, which is a third allocation and a full copy. decode_chunk calls ZSTD_decompress, which also builds a context each time. For chunks of up to 16 MiB, each of these costs is paid once per chunk.

For the checksum I want the processor's crc32 instruction when it exists. I don't want to compile the whole program with -msse4.2, because that would stop it running on older x86-64. So the instruction path gets its own `target("sse4.2")` attribute and is chosen at run time with __builtin_cpu_supports. That choice is cached in a function-local static, so it happens once. The path does single-byte steps until the pointer is 8-aligned, then _mm_crc32_u64 over memcpy'd words, then the byte tail. The fallback becomes slicing-by-eight: tables k=1..7 are derived from table 0 and fold eight bytes per step, with a byte loop for the remainder. Both paths take and return the raw register, and a shared wrapper does the 0xffffffff pre- and post-inversion. I'll also expose crc32c_hw, crc32c_portable and crc32c_hw_available so tests can compare the two paths on the same input. crc32c_hw throws Error::Invalid when there is no instruction.

For encoding, a thread_local scratch holds a ZSTD_CCtx, a ZSTD_DCtx and a growable byte buffer. The contexts are created lazily and throw bad_alloc on failure. The buffer is sized to the header plus max(bound, raw size) and reused whenever it is already big enough. A reused context at the same level gives the same output, so chunk files don't change. The new encode_chunk_view compresses directly after the 24-byte header slot, falls back to storing the raw bytes when compression errors or doesn't shrink the data, fills in the header with little-endian stores, and returns a span into the thread's buffer. encode_chunk stays as a thin copy of that span, so existing callers are unaffected. The span is only valid until the same thread's next encode, and I'll document that in the header. The writer probably wants the view, since its workers write the bytes immediately.

Edge cases: an empty raw span may have a null data pointer, so the memcpy is guarded. Using make_unique_for_overwrite avoids zeroing a buffer that gets fully written anyway.

On decode, raw_len is read from the header and is not covered by the CRC. So after the CRC check and before allocating the vector, I reject raw_len above kMaxChunkBytes, and also reject a stored chunk whose stored_len differs from raw_len. That second check moves earlier than it is now. The 16 MiB limit becomes a named constant that decode_config uses too, so the two checks can't drift apart. Decompression goes through the thread's DCtx.

Tests should check that the hardware and portable checksums agree on many lengths and offsets, including unaligned starts and short tails. They should check that a header with raw length 0xffffffff throws, and that a stored-codec chunk with a changed raw length throws. Existing encode and decode round trips should keep passing unchanged.